The tokenizer calls the katakana and ASCII word lookups at every position in the input, even though most positions cannot possibly start such a word. That costs an out-of-line call per position. Positions that clearly cannot start a word should be turned away cheaply, with no change to which morphs are produced.

Right now lookup_katakana_words and lookup_ascii_words are out-of-line members. Each is reached at every byte position. The katakana scan loops while at least 3 bytes remain, looking for E3-led sequences. The ASCII one returns 0 on leading punctuation and then runs latin_run. At positions that are plainly not candidates, that is a wasted call. I'll rename the bodies to private katakana_run and ascii_run. The public names become inline wrappers in the header, so callers stay the same. The katakana wrapper refuses when left is under 3 or the first byte is not 0xE3. The ASCII wrapper refuses on left being 0, or a first byte at or above 0x80 other than 0xCC or 0xCD. I keep the rejection outside the run bodies, so those bodies stay correct as they are.

I need to confirm two things still hold. First, that the katakana body returns 0, not 1, when nothing matches; its final line returns 1. Second, that latin_run can never start on a non-ASCII byte other than a combining diacritic. A test should check that output is identical on mixed text. That includes a lone trailing E3 byte, and combining marks such as CC 81 at a word start.